When a user adjusts a V4L2 camera's controls (brightness and so on) in the Video Source dialog, a re-plugged or reset camera forgets them. The settings should be remembered for each device while the driver list holds and put back at every open, before any frame streams.

Today the Video Source dialog sends each control change straight to the device through the DeviceWorker, and nothing keeps the values. DriverEntry holds only the name, version, kind and stable path. When the camera drops off and the reader opens it again, the device comes back with its defaults. The fix has to live somewhere that outlasts both the dialog and a single open. The driver list is that place, since it survives across connects. So I give DriverEntry a shared_ptr to a UserControls, which Rescan creates for each V4L2 entry. The dialog records into it through a new optional pointer parameter, and SourceRequest carries the same pointer. At open, the reader applies it before streaming.

Sharing one pointer, rather than copying the values into the request, means changes made while capturing reach the next reopen. Test-pattern entries get no controls, and the reader skips a null or empty set. A camera that is absent is left for the open to report. A test should check that a set value is re-applied after a reopen, and that nothing is applied when no controls were set.